Every part of the engine writes protocol text to the GUI on its own, calling printf on stdout and then fflush. This covers search info lines, bestmove, xboard features, pong, results, errors, the banner and the board dump. Because of that, nothing can be done to all console output in one place. Changing where output goes, how it is buffered or flushed, or guarding it against output from another thread means editing dozens of scattered calls. I want all engine-to-GUI output to go through one shared path, with the text and the ordering of every message staying the same.

Today the search info printer (printSearchInfo, printIterationStart, printCurrentMove, printMultiPv, printAnalysisStatus) writes with std::printf and follows each message, or each batch of lines, with std::fflush(stdout). The same pattern repeats in the xboard command handler, the game-control code, the banner, the board printer, the material table builder and main. The cause is simply that no common output layer exists, so each site handles stdout directly.

I plan a small platform header, console_out.h, that exposes a printf-style out() and an outFlush(). Each call site then becomes a one-to-one replacement. I keep the format strings and arguments byte-identical, because GUIs parse these lines: "info depth %d seldepth %d", "bestmove %s ponder %s", "stat01: ...", "feature done=1", "pong %s". I could instead wrap the whole block of printing in one higher-level "emit line" call. But printMultiPv deliberately prints several lines and then flushes once, and the xboard feature block does the same. A plain printf/flush pair keeps those flush points exactly where they are now, so the batching does not change. Redirecting stdout or using a macro would also leave every site tied to stdio.

I need to watch the edge cases. The %llu casts to unsigned long long have to stay, so out() must be variadic and pass arguments through correctly, either as a vprintf-style forwarder or a template. In printSearchInfo, the ponder-hit reprint of lastLine when depth < 1 still only fires if post is set and the line is non-empty. The name out also clashes with a parameter called out in readMoveWord in the xboard file. Inside that function the parameter shadows the global, which is fine as long as nothing there prints. I'll check for that. Any other file that still calls printf or fflush(stdout) directly needs converting too, or output could interleave out of order if the new layer buffers on its own.

Tests should pin down that the output text is unchanged: a search printing info and bestmove lines, the xboard feature block, ping → pong, and the multipv lines, all in the same order. They should also confirm that each message reaches the pipe at the same flush points as before, for example that a GUI waiting on "pong" or "bestmove" still receives it without delay.